When the inbox browser's messages folder sits on a share whose server stops answering, opening the browser should not freeze the application. It should open at once, show the share's last known messages, and fill in the new list when the share answers again.

Right now Form4 builds File1 as a FileListBox and reads its FileList on the windows' thread. The counting lists already go through AppState's m_poller, a FolderPoller that lists folders on shares off that thread. The browser's list does not use it. So when the share hangs, opening the browser or refreshing it blocks the GUI until the server answers. The fix is to hand the browser's list the same poller through File1->list().setPoller, so it gets the same off-thread listing the counting lists use. I am not adding a second mechanism. The browser's list only changes when it is re-read, so I give it a slow interval: BrowserPollIntervalMs, 2000 ms.

The share test in tst_Form1Share should cover this. It opens the inbox while the share is paused, and the heartbeat gap must stay under 500 ms. The browser must be visible and still count 1, which is the share's last answer. After resume, refresh() plus count() should reach 2. AppState needs a poller() accessor for Form4 to use.